When items that convert their quotations by an exchange-rate item are pasted into a portfolio, and that exchange-rate item was not copied with them and is not an item of the target portfolio, the link is dropped without any word to the user. From then on, their next update stores prices in the page's own currency right after their converted history. The user should be told once, after the paste, which pasted items no longer convert, and how to restore conversion.

Today PasteItemsFromPayload appends all read items in one AddItems call and returns the pasted positions. Resolving links either relinks the exchange-rate item by identity, keeps it pointing at a copy pasted alongside, or drops it and clears m_bConvertCurrency. Only that last case matters, and nothing reports it. After the append, I can walk result.pasted in step with entries. I bound the loop by both sizes. An entry whose convert flag was set but whose pasted item now has m_bConvertCurrency false has lost its link, and its name goes into a new unconverted list on the result. That list lets callers and tests see which items were affected without parsing the text. I send the warning only after AddItems has returned, with doc.notifyUser and the Warning kind, so it is never raised while the list lock is held. There is one notice per paste, not one per item.

I put the text in its own function so a test can check it directly. One name gets a sentence of its own. Several names get a count, then up to ten names quoted one per line, then, if there are more than ten, a line saying how many more there are. Both forms end with the same hint about the Currency Conversion page. Tests should check these cases. Pasting into another portfolio lists A and B. Pasting where R still exists gives no notice. Pasting after R is deleted lists the renamed copies. Pasting R together with its items gives no notice. The ten-name limit also needs a test.